Computing a Codabar check digit is slower than it needs to be, because each data character is looked up by searching the alphabet string. Other symbologies and the validation alphabets are getting faster lookups, and Codabar should match them. Results must not change, including the rejection of unknown characters.

Today CodabarCheckDigit adds the start and stop values, which come from StartStopValue. It then walks the data between them. For each character it calls IndexIn(kCodabarData, c), which runs a find over the 16-character alphabet, and it returns an empty string when the result is negative. The shared text header is gaining a 256-entry AlphabetTable built at compile time by MakeAlphabetTable. That table keeps the first position when a byte repeats and stores -1 for every other byte, so a lookup is one load with the same meaning as IndexIn. I'll build a constexpr kCodabarIndex from kCodabarData at namespace scope, next to the existing static_assert, and call it in the loop. The alphabet has 16 characters, well under the 127 the table allows.

Start and stop handling stays as it is. Signed or high-bit chars are fine, because the table indexes through unsigned char. A test should check that the check digit is unchanged for valid inputs, and that data holding a character outside the alphabet, including a byte of 0x80 or above, still gives an empty result.